The live-view HTTP stream test fails whenever the stream request is not the camera's very first request. It should only check that the secondary-profile H.264 stream URL was requested at some point, so that other requests made before it do not break the test.

Right now the test asserts that `camera.Requests()[0].target` equals "/user/nph-Hstream.cgi?&profile=secondary". That ties the test to request order. If the live-view window (or code it uses) starts sending another request to the fake HTTP camera before opening the stream, such as a probe or a snapshot, index 0 is no longer the stream and the test fails. Nothing is actually wrong with the streaming in that case. Indexing element 0 also assumes the list has at least one entry.

I plan to collect every request target into a vector of strings and use `std::find` to check that the secondary-profile stream target is in it. That needs `<algorithm>`. I am not checking the position or how many times the stream was requested, since those are exactly the details that may change. The test still proves that the H.264 secondary stream was used and that the surface shows red. An empty request list now fails cleanly instead of reading out of range.